The header reader reports its outcome as a bare 32-bit integer with negative codes, so callers and the message helper accept any number, including values that are no real outcome. The outcome should be its own distinct type that cannot be mixed with integers. The message helper should name every outcome, and a failed read should say the file could not be read rather than that it is no WAV file.

Today TReadHeaderResult is an unscoped enum on std::int32_t with hand-picked negative values (rhOk = 0 down to rhReadError = -6). ReadHeader returns std::int32_t, so the type is lost at the first call. The message test even feeds ReadHeaderMessage an arbitrary -99 and expects the generic messages::kNoWavFile fallback. That unknown-code fallback is probably also where a read error lands if the helper has no case for it, which would misreport an I/O failure as a bad file. Switching the return type but keeping an unscoped enum is not enough, because it still converts silently to int. So I am making it an enum class with plain enumerators (Ok, NoRiff, NoWave, NoFmt, NoData, Malformed, ReadError) and dropping the explicit numbers.

Once that is done, the -99 case can no longer be expressed without a cast, so the test checks ReadError maps to messages::kCannotRead instead. ReadHeaderMessage's parameter must take the new type, and its switch should cover every enumerator. Malformed's text still needs a look, since Problem() carries its detail. ReadHeader's body, the reader tests' ReadHeaderOf helper and TCodeCase, and every caller that stores or compares the result as an integer (or relied on the negative values) all need updating.